Batching tag copies across the pieces of a source is still opt-in, so a split normally copies tags one piece at a time and misses the speed-up. Batching should be the default, and a test should prove that batched pieces still get their tags mended: thumbnail dropped, orientation set upright, stored width matching each piece even when a grid gives two widths. Each piece must be copied and backup-deleted exactly once. The benchmark's "cost of the corrections" figure compares a phone photo with a different camera photo. It should compare the same photo with mending on and off.

Today `ExifToolRunner` starts with `m_batching` false, so only callers that turn it on get the batched path. In `copyOnePiece`, the first piece of a source is copied by its own command. If its file stamp changed, the runner learns the corrections once (while `m_corrected` is false) and runs a separate mending command on that piece. The later pieces are meant to have their copies batched, with the corrections carried in the same command. Nothing checks that the batched commands carry the right corrections or that no piece is named twice.

The benchmark's second section measures the cost of the corrections by timing a camera photo that needs no mending against a phone photo that does. Those are two different files, so the difference mixes the cost of mending with whatever else differs between them. To measure only the mending, I want to split the same phone photo with correcting switched off. That needs a switch on the runner, off only for that measurement. When it is off, `copyOnePiece` must skip `learnCorrections`. It should still set `m_corrected` to true after the first copy, so the runner behaves as if that step is done. With nothing learned, `m_corrections` probably yields no correction arguments, so no mending command runs. I'll check that `commandArguments` really returns empty in that state. The benchmark then gets a `BatchesUncorrected` driving mode that keeps batching on and correcting off, and its labels change to describe the two runs.

With batching as the default, the header comment for `setBatching` should say so. Other callers that relied on the old default still need a look.

For the test I'll use a fake tool: a bash script that speaks the stay_open protocol. It reads argument lines until `-execute`, acts, and echoes the matching `{ready…}` line. It writes each command's arguments, NUL-separated, into its own `mktemp` file in a log folder, so the order the commands ran in doesn't matter when I read them back. For a tag copy it skips the first two arguments and rewrites every non-option argument through a copy and a rename. That changes the file stamp, so the runner sees that something was written. It then sleeps 0.3 seconds, so later pieces pile up while a copy is in flight and batches actually form. For the `-args` probe it prints a thumbnail, orientation 6 and a stored width of 90, so all three corrections are learned.

The pieces are eight PNGs that alternate between widths 30 and 31, as an uneven grid produces. For each piece the test runs the tag copy with progress and then the backup delete, and finally calls `finish`. From the log it then checks several things. Each piece is copied once and deleted once. The first piece gets a `-wm w -overwrite_original` command with the thumbnail clear, `-IFD0:Orientation#=1` and width 30, and it never appears in a copy command that carries the corrections. Every later piece sits in a copy whose arguments after the source are the thumbnail clear, the orientation and its own width. That last check forces batches to be grouped by width. Finally, there are fewer copy commands than pieces, and at least one copy names two or more pieces, so batching really took place.

One edge case is the trailing NUL in each log file: splitting on it leaves an empty last field that has to be dropped. The test also includes `QImage` to read each piece's width and `QMap` for the per-piece counts.